When a model's texture file cannot be decoded, or does not fit the picture budget, it still takes a slot and draws as nothing. The import tells the user about it only the first time that file is loaded. A later import that reuses the same file finds the existing slot and says nothing, so the model silently shows without its picture. The report should name such a file on every import that uses it. It should also name it only once, however many names the model gives that file.

Right now, `LoadAssimpTextures` calls `m_textures.FindFile(full)` first. Only when no slot matches does it call `LoadFile` with a `why`. So the reason a picture failed reaches `missing` only on that first load. Any later hit on the same file, from this model or an earlier import, keeps the slot and drops the reason. The table has to remember why each slot's picture did not load, beside its source and bytes. That is the per-slot `leftOut` in `SlotFacts`, and `FindFile` can then hand it back through the same optional `why` that `LoadFile` uses. With that in place, both paths fill `why` and the reporting runs after either one, so a reused slot is reported like a fresh load.

That raises a new case. A model can reach one file through several names, such as different backslashes or letter case, and `FindFile` resolves them to the same slot. Without a guard, each of those names would add the same failure again. I keep a list of slots already named in `missing` and skip repeats. Negative results other than `kTableFull`, such as a failed copy, have no slot to key on, so each of those is still reported. Table-full names still go to `refused` unchanged. The new `std::find` probably needs `<algorithm>` included. Tests should cover three things: a second import of a model with an undecodable texture still reports it, two names for one bad file produce one entry, and a full table still fills `refused`.